The routine that zeroes password text lives in the core, so the text conversion library, which the core is built on, keeps its own duplicate. I want one zeroing routine, usable from the lowest layer upward, so every caller shares one implementation.

Today secure_fill and secure_wipe sit in the assoc namespace under core. The GBK conversion code needs the same behaviour for its growing buffers. It cannot include the core without reversing the dependency, so it carries a private secure_wipe that writes through a volatile pointer. Keeping two copies in sync is the real problem. I'll move the routine down into the platform layer as its own small unit, with the namespace secure and the shorter names fill and wipe. I'll then delete the private copy in the text library. Leaving the routine in core and just linking it from text would create a cycle.

In load_configuration, the include and the three wipe calls on text, bytes and ciphertext change name only. The behaviour stays the same: wipe still resizes to capacity, fills through volatile, and clears. Every other caller needs the same rename: the digest code, setup, state, admin, the generator, derive_first_key and the tools. A test should check that after wipe the string is empty and its old capacity bytes are zero.